The file-list functions (clear, remove, add, get, count, shrink, directory fill, wildcard expansion) all work on one hidden global list. This makes them hard to test or reuse with another list. Callers should name the list they operate on, so the dependency is visible at every call site.

Today every file-list helper reaches for one implicit list. TakeBackFileHandle clears it. DeleteDocument removes Walk.entry from it and clears it when the count drops to zero. The dialogs, the drop handler, zip redisplay and the tests do the same through FileListClear, FileListGet, FileListCount and related calls. Nothing at a call site shows which list is touched. Tests that reset state in SetUp or TearDown depend on that hidden global, and a second list could never exist. I want the helpers to take the list as their first argument, and callers to pass the shared Files object. This is preferable to wrapping everything in a class right away: behaviour stays the same and the change is mechanical.

In this file only the clear and remove calls change. Walk.count and Walk.entry bookkeeping stays where it is. The LoadOnDelete posting of IDM_NEXT or IDM_PREVIOUS is unchanged. The other callers, the declarations and the test fixtures all have to move together or the build breaks. Existing tests should still pass as they are, for example that cancelling the open dialog keeps FileListCount(Files) at 2.